Users want the generated Stata and SPSS command files to be able to also save the data as a Stata .dta or SPSS .sav file. That choice has to be kept in the saved settings record like the other command-file choices. Settings files written before this option existed must still load, with both data-file outputs turned off.

The settings record keeps the command-file choices as bits in a single byte at offset 7322. With the sample selections that byte holds 6. I want the two data-file choices, Dta and Sav, stored in that same byte, at bits three and four. I don't want a new field or a larger record. Those bits are currently unused, so every older record has them clear and decodes without either choice. The record size and the offsets of every other field stay the same, and the existing fixed-offset layout test is unaffected. I still need to check that the decoder only maps known bits to choices and does not reject a byte with the higher bits set.

The generated scripts need to write the data file beside the output, so the command-file input also gets the absolute path of the output data file. My test should pin three things. First, with both choices added to the sample, the byte encodes to 0x1E. Second, forcing that byte back to 6 decodes with neither Dta nor Sav. Third, decoding the full record keeps Sav, so the choice survives a round trip.